Dates earlier than 1 March 1900 are written one day off from how spreadsheet applications read them. The file format's 1900 calendar treats 1900 as a leap year. Those early dates should save and load correctly, and the reference workbook should cover them.

Today `DateToSerial` and `DateTimeToSerial` count days from 30 December 1899 for every date, and `SerialToDateTime` adds days back onto that same base. That matches the format only from 1 March 1900 on. Before that date the format's calendar includes a 29 February 1900 that never existed, so 1 January 1900 must be serial 1, not 2. I want to fix this in one place with a mapping both ways: dates from 1 January to 28 February 1900 count from 31 December 1899, and everything else keeps the old base. I keep the old base for values below 1 as well, because a time of day alone must still carry 30 December 1899. Serial 60, the day that never existed, should read back as 28 February.

The reference workbook writer should get cells for 1 January 1900, 28 February 1900 and 1 March 1900. That way the generated file covers both sides of the break.

A unit test should check these conversions in both directions: 1, 31, 59, 61, 366, and a 2024 date. It should include half-day and quarter-day fractions, serial 60, and a time-only value of 0.75. It should also save the cells to a file and load them back.